Two SQL strings in the payment-closing code, the row tuple built by paymentLine and the per-farmer sales summary query in PayCls, sit on single very long source lines that are hard to read and review. They should be wrapped to a readable width without changing the SQL text at all. In particular, the summary query must still appear in the log as one line, exactly as it does today.

Both strings are single raw literals. paymentLine returns a parenthesised list of named placeholders (:cls through :real) that the Sql helper fills in with .day, .number and the other binders. The SELECT in PayCls groups D_ADJ_DTL by FMR_ID for one CLS_DATE and is read through GetFwdOnlyRst. The obvious way to wrap a raw string is to break it inside the literal. But that puts a newline and the continuation indentation into the text. Since a query read as a result set is logged as written, the log would show a multi-line, oddly indented query. So I split each literal into adjacent raw literals. The compiler joins them into the same character sequence as before. The one detail to get right is the separating space: each continuation piece starts with a space (before :bank and before FROM), so no tokens run together. I'll add a short comment at the query explaining why it is split this way, so nobody later turns it back into a multi-line raw string.

The placeholder names do not change, so the binding calls need no edits. A test should pin the exact strings. It should check that the tuple from paymentLine and the summary query both equal the old one-line text character for character, and that the logged query contains no line break.